The check in the randomized grid formatting test (ResultGridBlocks, FormattingReadsBackAsIfAppliedAtOnce) is buried in a conditional wrapping two nested loops with an unbraced assertion, which is hard to read and easy to break when edited. It should be flatter and clearer. Which steps get checked and the random sequence must not change.

Right now some steps of the step loop end by checking every cell of the grid `g` against the model `m`. The check runs when `pick(20) == 0` or on the final step, 119. The whole double loop hangs under that `if`, and the `ASSERT_EQ` with its streamed message has no braces. I want to invert the condition into an early `continue` so the comparison loops sit one level shallower. This only works because the check is the last statement in the step loop body, which the closing braces confirm. So skipping to the next iteration does exactly what the untaken `if` did.

I also have to keep the random stream intact. In both forms `pick(20)` is evaluated first and exactly once per step, before the `step` comparison short-circuits, so every later random choice in the round stays the same. Bracing the inner loop body matters too. gtest assertion macros expand into if/else constructs, so an explicit block avoids any surprise from a dangling else and makes later edits safer. No other code needs to change. The test should behave exactly as before, checking the same steps and reporting the same round, step and cell on a mismatch.